The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early at a narrower width for no clear reason. Include lists are out of alphabetical order in places, and test-data rows mix styles. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the output-file code and its neighbours (report engine, file writers, tests) brought to a single agreed layout. Behaviour, messages and error handling must stay exactly as they are. After that, later changes should only show substance.

In this file the code itself is fine, but the layout is uneven. The `EIO` case of `failWritingFile` splits the message across two lines with `.arg(shown)` hanging under it. The `throw ServiceError` in `OutputFile::failedWriting` aligns its arguments under the opening parenthesis and pushes the `QStringLiteral(...).arg(...)` chain onto a third line. In `commitAsNew`, the `::linkat` call wraps its flags onto a second line. Meanwhile the `::open` that reserves a name when hard links are not supported sits on one line that is clearly longer than everything around it. So the same file is both over-wrapped and under-wrapped, which points to hand formatting rather than one rule.

I am not hand-editing these spots. I am running the project's formatter over the affected sources so that a single column limit and a single continuation style decide every break. That is why the assignments move to a break after `=` with a deeper indent, and why the `ServiceError` constructor takes a break after its opening parenthesis with one argument per line. The formatter also sorts include blocks, so the test's `<thread>`/`<vector>` and the `QSqlQuery`/`QRegularExpression` order change as a side effect. It also splits `<<` chains in the data-driven test rows and rewraps an over-long header comment. None of this may alter tokens. In particular, the Spanish message strings, the `O_*` flags, the 0666 mode and the `AT_SYMLINK_FOLLOW` argument must come out byte-identical.

The risk is small but real. If the include reordering touches a header that relies on being included after another, the build catches it. Beyond compiling, I don't need a new test. The existing suite, including the killed-export and escaping tests whose rows get reflowed, should pass unchanged. That confirms the reformatted test data still carries the same values in the same order.